Statistics on time fields are useless today: every value of a time field counts as 0, so the sum, mean and the rest all come out as zero. Time fields hold their times as text, such as "10:30" or "6:00 PM", and the statistics should read that text as the time of day it stands for. Text that is no time should still count as 0. Charts of time fields should keep counting the texts as they do now.

In FieldChartItem, field types 6 to 9 get the 8-byte Currency kind for statistics, but types 10 to 12, the time fields, fall through to the final forStatistics branch and become None, so NumberOfLine and NumberOfBytes hand back 0 for every value. I can't reuse Currency the way dates do, because times are stored as text of the field's length, not as an 8-byte number. Reading their bytes through CurrencyFromBytes would give nonsense, and the index lines are time text too, so search::ReadIndexNumber doesn't fit either. So I'm adding a Time kind to ChartItem and a small TimeOf helper. It converts the bytes from the code page, trims them, and passes them to platform::ReadDate, which yields a serial whose value is the fraction of a day. If ReadDate fails, it returns 0. Trimming matters because index lines carry a trailing "\r\n" and fields may be padded. Both the index-line path and the record-bytes path need the new case.

I'll only set Time when forStatistics is true. The chart path should keep its current kind. For the width, I'll leave whatever the field already has rather than forcing 8. The test should check that type 11 for statistics gives Time with width 10, and that "10:30", "6:00 PM" and "06:00" read as 0.4375, 0.75 and 0.25. It should also check that "soon" reads as 0 and that the chart variant stays Text.